When the host creates or reopens a shared-memory mailbox on Linux, it only sets the object's size. On tmpfs that reserves no pages. If /dev/shm is full, creating the mailbox still succeeds, and the first write into it raises SIGBUS, which kills the whole host process. The open should fail cleanly with an error the caller can report. It should not hand back a mailbox that crashes the process later. The semaphore file prefix used for owner checks should also come from the shared protocol definition rather than a local literal.

Today openSharedMemory creates the object with shm_open using O_EXCL, fixes its mode with fchmod, and then calls ftruncate to the requested size. When it reopens an existing object, it checks ownership and mode and accepts the object if st_size is already at least the requested size. Otherwise it truncates it up. ftruncate on tmpfs only sets a length, so the backing pages are taken lazily on first touch. With /dev/shm exhausted, that first touch faults with SIGBUS in the host. That is far worse than a failed open.

I want posix_fallocate in place of ftruncate on both paths, wrapped in a small helper that reserves the size from offset 0. posix_fallocate returns its error rather than setting errno, so the helper has to copy the result into errno. The existing callers rely on errno: the create path saves it before closing and unlinking, and the reopen path uses closeKeepingErrno. On the reopen path I drop the size shortcut and always call the helper. An existing object could have a large enough st_size and still have holes with no pages behind them. Calling fallocate on ranges that already have pages is harmless, and it never shrinks a larger object, so the old "bigger is fine" rule still holds. The C header that declares syscall for strict modes probably needs a matching posix_fallocate declaration, and the other file does add one. Separately, kSemaphoreFolder should take ZOLT_SEMAPHORE_FILE_PREFIX so that the value lives in one place.

A test should check two things. First, opening a mailbox whose reservation fails returns -1 with a meaningful errno and leaves no newly created object behind. A small tmpfs or a filesystem that rejects fallocate might simulate this, though that probably needs a look. Second, reopening an existing sparse object of sufficient size still succeeds and gets its pages.